On the arena panel, pressing Return on a locked fighter or arena does nothing, but the press takes the keyboard focus away from the page's menu. After that the arrow keys and Return no longer move the selection, and a keyboard or gamepad player cannot reach a match. Pressing Return on a locked entry should leave the page fully usable by keys, so the player can move to an unlocked entry and go on into a match.

Right now arenaMainOption returns early when the timeline is running, when m_pArenaMainOptionMenuItem is missing, or when that item is disabled. The disabled case is the locked fighter or arena. The press itself has already moved the focus to that item, so returning quietly leaves no menu active for the gamepad dispatcher, and nothing answers the keys. onOpenArenas already has logic that picks the right menu for the page: m_pArenaSelectMenu on the arena-select page if it exists, otherwise m_pCharacterSelectMenu. It then hands that menu to CCMenuGamepadInputDispatcher::setActiveMenu. I'll move that choice into a member, focusArenaPage, declared in the header. onOpenArenas keeps calling it after runTimeline succeeds, and the locked branch calls it too. This is better than copying the ternary into a second place.

onOpenArenas also checked m_pCharacterSelectMenu before setting focus, and that check goes away. If both menus are null, a null menu gets passed to setActiveMenu. I still need to look at whether the dispatcher accepts a null menu. The running-timeline and missing-item returns should stay silent as they are. In the PlayThrough test that reaches a match by keys, I'll add a path for a fresh save, where the entries beside the first are locked: Right, then Return on the locked entry, then Left. The test should show that a match is still reached afterwards.